Reading the settings record cannot tell its caller whether it finished. When the file is short or an item fails, the error escapes as an exception. The other loaders, such as the bets load and the roster read, are moving to one pattern: they report whether the load completed or why it failed. The settings read should give the same answer. It should keep every item it read before the failure, and it should not report the error itself.

Right now readInitRecord returns void. It assigns each item into the ProgramState mirror as soon as it is read, except item 11, which is discarded, and item 2 goes through *dataDirectory. A short file raises error 62 out of readItem as a RuntimeError. That unwinds straight through the function, so the caller only learns about the failure by catching it. The bets and roster loaders now return a LoadStatus, and the settings read should match them. I'll wrap the item reads in a try, return LoadStatus::failed(e) on a RuntimeError, and return LoadStatus::complete() otherwise. I won't report the error here. The header comment is changed to say the failure is returned, not reported, and the caller decides what to do with it. Because each item is assigned as it is read, the items before the failure stay in the mirror. That matches the documented behaviour of keeping the items read before the end.

The caller in readSettingsFile already has a catch for RuntimeError that handles closing the slot and the error flow. The simplest correct adaptation is to check isFailed() and rethrow read.failure() there, so that path behaves as before. The header needs to include load_status.h. A test should check two cases. A file cut off partway returns a failed status with error 62, and the earlier items, such as Banner and the directory, are still set. A full record returns complete and fills all fields.